Static analysis flags the keeper's main entry point: an exception such as running out of memory can escape it, and a redundant type name is spelled out where the type is already evident. The checker should run clean, with the accepted exception behaviour stated plainly so reviewers know it is intentional.

The keeper's main calls keeper::secureProcess with kFailed, parses the arguments and either answers a refusal or takes the keeper::Request out of the variant. It then builds the file system and records objects. Nothing catches exceptions, so clang-tidy's bugprone-exception-escape fires on main. Wrapping the whole body in a try/catch would be the obvious fix, but it gives no better outcome. If memory runs out, ending the process is no worse than a kill. The pair on disk stays whole, and the game learns that the keeper stopped, probably through the kFailed status set at the start. So I suppress the check on main's line and add a comment explaining why the escape is acceptable.

The same pass also flags the explicit keeper::Request in the declaration taking the value out of the std::get call. The template argument already names the type, so const auto & loses nothing. Behaviour is unchanged. The useful check is that clang-tidy stays quiet on this file and the existing argument and refusal tests still pass.